Selecting a whole template by name fails when that template is a loose file. The setup page names loose entries without their " (*)" mark, and selectTemplate compares names exactly, so it finds nothing and the selection fails. PBX and ITSP parts already accept the unmarked name. Whole templates should behave the same way. An entry whose name matches exactly must still win over a loose one, and the marked name itself must keep working.

Right now selectTemplate walks m_data.templates and takes the path of the first entry whose name equals the requested one. Nothing else matches, so "Loose" never finds the entry "Loose (*)", and the function goes to fail(). partPath already has the fix I need, in two passes: first an exact match, then a match after stripping " (*)" from each entry's name. It carries a comment saying the setup page passes names without that mark. Instead of copying that loop into selectTemplate, I'll move it into a free helper in the anonymous-namespace area, next to includeExpression and missingInclude. The helper takes a list of TemplateInfo and a name, and both selectTemplate and partPath call it. That way the rule lives in one place and can't drift.

Keeping the exact pass first matters. If both "Loose (*)" and "Loose" exist, asking for "Loose" has to give the exact one. Asking for "Loose (*)" still matches exactly. Only the entry's name is stripped, never the requested name, so "Loose (*) (*)" matches nothing and still fails. On success, currentTemplate stays set to the name the caller passed, which is the unmarked one. The test should check each of these: that the unmarked name selects the loose file and sets currentTemplate to "Loose", that the marked name still works, that the exact entry wins when both are present, and that the doubled mark is rejected.